Several single-instance windows, among them the selections window, each keep their own static QPointer accessor and repeat the same open-or-create-then-show-in-front logic. Each window should still come up as one instance and be brought to the front, but this should be done in one shared way so the behaviour stays consistent and is easier to maintain.

Today frmSelections has an anonymous-namespace openWindow() that returns a static QPointer<frmSelections>. Open() creates the window with WA_DeleteOnClose when that pointer is null, calls ShowInFront, and returns it. instance() reads the same pointer. frmDatabase, frmSQLQuery, frmStatistics, frmTemplates, frmApplyTemplate and frmEditIPTCOptions repeat this pattern with small differences: some run Form_Load after construction, one registers itself from its constructor, and one replaces a window that is waiting for deletion. I want a shared OneWindow<T> template. Its show() takes a factory lambda and an optional member called on first creation, and it does the show-in-front step. It also offers open(), hold(), release() and openOrMake() for the unusual cases. With that, this file drops its accessor and the QPointer include.

The factory still sets WA_DeleteOnClose. OneWindow therefore has to watch the window the way QPointer did, so that after the window is deleted, instance() returns null and the next Open() creates a new one. A test should open the window twice and check that the same pointer comes back. It should also close the window, let deferred deletion run, and check that instance() is null.